The bus-monitor benchmark that runs card time forward without a trigger builds its simulated card by hand. It wires up a clock, initializes the DLL, fills in a setup record with timing values and mode, and releases the card at the end. This setup code is tedious and easy to get wrong, and it likely repeats across benchmarks. I want the benchmark to get a ready virtual card in monitor mode in one step and advance time through it. It should keep measuring the same thing.

Today BM_MonitorSaturatedNoTrigger creates a bare CardContext and a local `now` counter. It hooks the counter up with xarnsim::setTimeSource, then calls DUVEX_InitDLL and DUVEX_SetupDLL with a SetupRecord. That record sets marker 0xFFFFFFFF, interWordTxGap 11, rtResponseTime 15 and rtResponseTimeout 50. In the loop it bumps `now` by `step` and polls DUVEX_RdStatusDLL, and at the end it calls xarnsim::release. The test only cares about the monitor stack and the status word. The clock and setup plumbing are boilerplate that other benchmarks probably copy.

I'll use a VirtualCard helper built with kModeBusMon. It should own the context, the time source and the setup, and release the card when it is destroyed. Its step(step) method advances the clock and returns the status word from the poll. The loop then becomes `word = card.step(step)`, which keeps one driver call per iteration as the comment promises. The raw context is still reachable through `card.context` for wWDLL, loadTrigger, DUVEX_ClrMonStackDLL, DUVEX_RunMonDLL and the final rWDLL check at 0x082600. I don't want to add a fixture class: the benchmark is parameterized by Arg, and a plain RAII object is simpler.

I need to confirm that VirtualCard applies the same setup values as the old code. That means the marker, the 11/15/50 timings, and init arguments 1, 1, 0. Otherwise the 0x0031 status check and the recording check could change. The step method should add to the clock before it polls, matching the old order. Releasing in the destructor also covers the SkipWithError path. The sim_per_cpu counter stays the same. The benchmark still runs with Arg(1000) and Arg(kSecond), and the check that recording happened should still pass at both.